The puzzle progress file and the statistics file each carry their own private copy of the same check. That check decides whether a file starts with its header followed by a version number higher than this build knows, and so was written by a newer game. Two copies of a rule that guards against overwriting a player's data can quietly drift apart. I want one shared definition that both readers use, with the behaviour unchanged. A newer file must still be left untouched and reported, and an older or damaged file must be handled exactly as before.

Right now the puzzle progress reader has a file-local `written_by_newer_version(text)` in its anonymous namespace. It builds the prefix from the local `header` constant plus a space and returns false if the text does not start with it. It then parses an `int64_t` with `std::from_chars` right after the prefix and returns true only when parsing succeeds, consumes at least one character and yields a value above `puzzle_progress_version`. The statistics reader has a near-identical function comparing against `statistics_version`. The two differ only in the header and the version, so that is where the duplication lives.

I will move the check into the damaged-file helper, next to `set_damaged_file_aside`, because it serves the same purpose: deciding whether a file on disk may be replaced. It will take the text, the header and the version to compare against. Putting it there rather than in a new module keeps both readers on an include they probably already have for setting damaged files aside. That source gains `<charconv>` and the header gains `<cstdint>` for the `int64_t` parameter. The comment on the declaration should say that such a file is neither read nor replaced.

In this file, a shared free function named `written_by_newer_version` means the local constant `header` and the local `report_damaged` get generic names that could read ambiguously next to it. The statistics file keeps its own `report_damaged` with a different return type, so I will rename the ones here to `progress_header` and `report_damaged_progress` to make it obvious which file they belong to. The caption stays, along with the first-line check in `parse_puzzle_progress` and the header written by `format_puzzle_progress`. Those now use `progress_header`, but they produce the same text, "QUADRELON PUZZLES" followed by the version.

The edge cases have to come out exactly the same. A header with no space after it returns false. So does a non-numeric suffix (`end == first`), and so does an overflowing number (the error is not `errc{}`); each of these then falls into the normal parse and is reported as damaged. A file whose version equals the current one is not "newer". A leading minus sign makes `from_chars` parse a negative number, which is not above the version, so that stays false. A version followed by more digits-free text, such as "2\n", still counts as newer because only the prefix number matters. The statistics caller passes its own `header` and `statistics_version`.

Tests should pin down the shared function directly: it returns true for the header followed by a number above the version, and false for an equal version, an unrelated header, a missing number and an out-of-range number. A progress file beginning "QUADRELON PUZZLES 2" should still produce the newer-version message and be left in place rather than set aside.